A list that reads its rows from the database while it is drawn needs a way to open its own connection to the database db.txt names. Today the only entry point opens the shared `koneksi` and shows its failure message at once. The list needs the opening without any message, and it needs to show that same failure message later, at a point where showing it is safe. This keeps one consistent message and lets a failed lazy read be reported properly.

`BukaKoneksi` closes `koneksi`, checks the key file with `periksaFileKunci`, then calls `BacaFileDb` and opens `lokasiDatabase` with `Home::databasePassword()`. On a `db::Error` it closes and calls `showOpenFailure`. That function sits in the anonymous namespace, so nothing outside this file can reuse the message. A list that fetches rows during painting cannot raise a dialog in the middle of a paint. It has to open its own connection quietly, catch the error, and show the message once it is safe to.

I'm splitting the opening into `BukaKoneksiDiam(db::Connection&)`. It clears `lokasiDatabase`, closes the given connection, rereads db.txt and opens the connection, and it lets any `db::Error` propagate. `BukaKoneksi` then uses it on `koneksi`, so both paths share one opening sequence. I'm also moving the message function out of the anonymous namespace as `PesanGagalBuka`, which means closing the namespace before it and reopening it for `periksaFileKunci`. Both functions are declared in the header. The quiet path skips `periksaFileKunci`, so the key-file warning stays with `BukaKoneksi`. Tests should cover three things: an ordinary failed open still shows the same message, a quiet open throws instead of showing anything, and a read that fails during drawing is reported once.